Importing objects from another geometry file brings in whatever numbers their records hold, including infinities and NaN, which that format permits. Once inside the ship they spoil its size, views and exports. The import should refuse such a record, point at the offending bytes in the source file, and leave the model unchanged.

Today ImportRecord keeps fileMatrix, the link offsets and the name of each record, but not where the matrix lies in the source file. readRecordObject transposes fileMatrix into localMatrix and reads the vertex, normal and polygon lists without checking that the values are finite. To fail at the right byte I need the matrix's file position, so ImportRecord gets a matrixOffset field. readImportSourceBytes fills it from the ObjectRecord, which can give it as linkFieldOffset + 12. readRecordObject then asks nonFiniteNumbersOf for the first non-finite value and calls r.fail at that offset with finiteNumbersExpected.

Failing inside the read, not filtering afterwards, keeps the existing rule that a FormatError leaves the model as it was, and I extend the header comment of importRecords to say so. Because localMatrix is the transpose of the file order, the matrix index has to be mapped back to file order. A test should pin that mapping, and the offsets for vertices, normals and texture coordinates.